Screenshots taken through a memory context do not always match the view. Surfaces that lie close together can fall differently in the picture than on screen, because the off-screen frame buffer's depth precision can be lower than what the view's window actually got. The picture should be drawn with the same depth and stencil precision as the view it copies.

Today the memory context asks Qt for a QOpenGLFramebufferObject with CombinedDepthStencil. That lets Qt pick the depth format, which is probably 24-bit depth with stencil. The view's window often gets more depth than was requested, so depth-close geometry resolves differently in the screenshot. I want to create the frame buffer without attachments and attach my own renderbuffer. Its precision comes from the partner's format, or the requested bits if larger, and I try the best format first and fall back when the driver refuses it. That renderbuffer is mine to delete, so the header needs a member for it, depthBuffer_, which stays 0 when Qt's own attachment is used.

Edge cases: no partner, a missing ARB_framebuffer_object, and no attachable format. In the last two of these I fall back to Qt's combined buffer; with no partner, my own renderbuffer still gets the requested bits. Stray GL errors from failed attempts must be drained. The destructor, and the teardown of the memory context generally, still need a look: the renderbuffer must be deleted with the context current. A test should check that a screenshot's depth ordering matches the view for nearly coplanar surfaces.